The test helper that runs nm40-cli always starts the tool with an empty settings folder and waits for it to finish. That makes two kinds of tests impossible. One kind checks how the tool treats the port settings the window has stored, such as echo, baud rate, parity and timeouts, and how its options override them. The other kind keeps the tool running in the background against the virtual controller and interrupts it with Ctrl+C mid-job. The helper needs to support both. Existing callers must keep working unchanged.

Right now RunCli does everything in one go. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, removes NM40_PASSWORD, applies the caller's environment changes, picks the program from NM40_CLI or falls back to nm40-cli next to the test binary, then starts, writes input, closes stdin and waits up to 30000 ms. There is no way to put stored settings into that config folder. There is also no way to get hold of the QProcess before it is started and waited on, so a test cannot signal it halfway through a run.

I'll split the setup into its own inline function, PrepareCli. It takes a QProcess and a config directory and fills in the environment and the program, but it leaves the arguments and the start to the caller. RunCli becomes a thin wrapper: it keeps its own temporary dir, calls PrepareCli, sets the arguments, starts the process and carries on as before. A background job test can then own both the QProcess and the QTemporaryDir as members, which keeps the folder alive for the whole run. I considered adding a "don't wait" flag to RunCli instead. That would still hide the process object, and the job test needs it for processId and waitForFinished.

For stored settings I'll add a StoredSettings list of key/value pairs. It is written through QSettings in IniFormat to configDir plus /Zarod/NM-40.conf. That path is probably where the tool looks under XDG_CONFIG_HOME; I need to check it against how the application names its organisation and app. The QSettings object goes out of scope before the process starts, so the file is synced in time. An empty list writes nothing, which keeps the old empty-folder behaviour, and the new parameters are defaulted so existing calls still compile. Tests should pin down three things: a stored echo setting takes effect, --no-echo overrides it, and -v reports the config path and the settings in effect.